On a server database, every workstation's periodic report writes into the one shared UBB work table. When two storekeepers run reports at the same time, each clears and refills that table, so one of them can see the other's periods and figures. A report window must only ever show the rows of its own run. A single database file serves one workstation, so nothing changes there. The command-line report should also fill the table the way the window does on a server. Neither run should leave rows in the shared table.

Today the report computes its rows and then refills UBB through a plain unqualified "DELETE FROM UBB" followed by the inserts. On a file that is one table per workstation, so it is fine. On a server, every connection resolves UBB to the same shared table, so concurrent reports interleave deletes and inserts. For read-only files the code already uses a work table owned by the connection, which is found before the file's table by the unqualified name. The server side needs the same idea. There a temporary table named UBB, created if not already present, shadows the shared one for that connection alone. The window's queries stay as they are.

To build that temp table I mean to reuse the schema's own CREATE TABLE text from ServerSchema::tables() and turn it into CREATE TEMP TABLE IF NOT EXISTS, so the column list cannot drift from the real table. On a server I want the fill to run inside a Transaction and then return early, skipping the sqlite handle logic. A temp table lasts with its connection, so the command-line run leaves the shared UBB empty. Its test currently expects one row in UBB, and it must now expect zero on a server.

Since each statement is a round trip to the server, I also want to batch the inserts, 100 rows per statement. The trailing partial batch has to be handled, and tick() should still be called once per row so progress stays the same.

The new test needs a second TfrmDM opened on the same app path, which gives a second connection. It should compute a two-day span on one connection and a span from 2023-12-30 to 2024-01-16 on the other, each with its own store name. Then it checks each connection's rows and figures: 2 rows on one, 18 on the other. It also checks that public.UBB has no rows. The test is skipped when not on a server. Probably the server-side gbk key functions also need to stay current when a second workstation opens at the same time. That happens elsewhere and still needs a look.